Moving a track's start or end from the host or the editor changes its voice's bounds from the wrong thread, while the audio thread owns that voice. The move should reach the render loop, and an end placed before the start should be corrected. Pan values outside 0 to 1 should also be held in range.

Today setValue writes the slot and then, for kStart or kEnd, calls recomputeBounds(t) at once. That call moves the voice's bounds and may idle it. But the voice is the render loop's to change, just as releasing voices already goes through releaseAllRequested and takeVoiceRequests. So on that path I only fix up the track data here: keepEndAfterStart moves an end that sits before the start onto the start. Then I set bit t in a new atomic boundsRequests with fetch_or. At the start of its next block, takeVoiceRequests exchanges the mask to zero and calls recomputeBounds for each set bit. A mask is enough because only the latest bounds matter. Changes that land together collapse into one move, and one 32-bit word holds a bit per slot, so the slot count must stay at or below 32.

Pan moves out of the shared gain case. It now clamps the value into tracks.pan before calling updateTrackGains. The header comments need to say which threads call recomputeBounds and keepEndAfterStart. A test should pin down three things. Setting start or end does not touch the voice until the render loop takes its requests. An end set before the start lands on the start. Pan above 1 or below 0 is clamped.